The cycle-writer table can only be queried at compile time, and a cycle number with no longhand writer fails the build. Code that receives the cycle number at run time needs to look up its writer. It also needs to learn, without an error, when there is none, so it can fall back or report instead.

Right now `writerFor` is consteval. It walks `kWriters`, returns a reference to the matching `CycleRecipe`, and throws a string literal when nothing matches. Inside a consteval call that throw turns a missing writer into a compile error. That suits the tests, which ask for 263 or 200 with constant numbers. It does not suit the longhand writers, which I am moving out of NCIFrame into free functions such as `openOperation` and `runOperation` driven by a `CycleCall`. Those only know the cycle number at run time. I want a plain inline lookup that returns a pointer, with null meaning "no writer" (221 writes nothing, for example). I prefer this to a run-time throw because callers can branch on the result cheaply. I also drop the reference return, because a reference cannot say "missing".

The tests that call `writerFor(...).label` and `.args` have to move to `findWriter(...)->`. Those numbers have writers, so dereferencing is fine there. Any other caller of `writerFor` still needs a look. A test should pin down that a number without a writer, such as 221, gives null, and that 262 + 1 finds the 263 writer's label.